On the profile editor, tapping the age, weight or height buttons does nothing: no picker sheet appears, so users cannot choose a value from the wheels. Tapping should open an animated sheet with "Select" and "Cancel". Select applies the chosen rows. Cancel logs and changes nothing.

Right now presentPicker only swallows its tag under a TODO, and pickerCanceled exists just to write "Row selection was canceled" to the log. The screen already answers tag-based questions through numberOfComponentsInPickerView(tag), numberOfRowsInComponent and titleForRow, and it applies results in pickerSelectedRows. What is missing is a real sheet wired to them. I'll have EditProfileVC inherit PickerViewDataSource and PickerViewDelegate. The PickerView overrides just forward pickerView->tag() to the existing tag-based methods, so the wheel logic stays in one place. Building the sheet with its Select/Cancel actions goes in a shared helper, presentPickerSheet in ProfileScreens, because the weight and body screens will probably want the same sheet. The cancel log message moves into that helper, which makes pickerCanceled unnecessary, so I drop it.

The test should open the age wheel, select a row, tap Cancel, and check that only the cancel line is logged and that the title and userAge are unchanged. Then it should reopen the wheel and tap Select. That run should check the sheet's tag, the title "31", and that the button and userAge update. The weight wheel should be checked across both of its components.